On OpenShift, gathering an application's configuration brings along objects the cluster makes for itself. The service CA bundle ConfigMap that OpenShift publishes in every namespace is gathered, and so are the registry pull secrets OpenShift makes for each service account. That happens whether the pod spec or the account's pull-secret list names them. On restore, these would overwrite or duplicate what the target cluster makes on its own.

The namespace's "default" account is also looked up by listing accounts, and a role that can read accounts cannot always list them.

Gathering should leave all of these out, and the default account should be read by name.

Today, IsClustersOwn recognises only the kube-root-ca.crt ConfigMap. OpenShift puts openshift-service-ca.crt beside it in every namespace and keeps it current the same way. It belongs to the same category, so I add its name to the check and change the comment to say "CA bundles".

For Secrets, the only filter is the tokensLeftOut boolean on each ReferencePass, and it is true only for the volume pass, which drops mounted kubernetes.io/service-account-token Secrets. OpenShift's per-account dockercfg secrets are not tokens, so they pass straight through. They reach the set in two ways: the account's imagePullSecrets, and the pod spec's imagePullSecrets, because OpenShift's admission writes them into the pods. A simple true/false can't express "tokens here, account-made secrets there", so I turn the field into a LeftOut enum with the values None, Tokens and MadeForAnAccount. I apply MadeForAnAccount to both pull-secret passes. Secrets read through volumes or the environment stay the application's, except for tokens in volumes. The templated IsToken becomes IsLeftOut, which branches on the enum and still returns false for ConfigMaps.

To recognise the made-for-an-account secrets, I look at annotations rather than name patterns such as "-dockercfg-". Older OpenShift annotates its dockercfg secrets with kubernetes.io/service-account.name. Newer releases use openshift.io/internal-registry-auth-token.service-account. I exclude tokens explicitly, because a token also carries kubernetes.io/service-account.name and is already handled by its own pass. I put this in a public static, K8sApp::IsMadeForAnAccount, because restore needs the same judgment to skip these secrets. I handle missing metadata by returning false.

Restore also needs to tell the pull secrets the set holds only because an account names them apart from those a pod spec names. Those belong to the namespace, and the restore side plans to create them only where missing. For that I add SecretsNamedBy(PodSpecV1&). It runs the Secret passes of kReferencePasses with a null account. That means AccountPullSecrets has to tolerate a null account, which I should confirm it does. SecretsNamedBy returns the set of names. Reusing the passes keeps it in step with what gathering reads, including projected sources and init containers.

For the default account, I replace the fieldSelector list with a read by name. A role allowed to get accounts is not necessarily allowed to list them. The cache in lists.Kept needs a value for "absent", so I wrap the result in a small DefaultAccount struct holding a possibly-null pointer. A 404 becomes an empty DefaultAccount, which is not there and has no pull secrets. Any other failure returns null, so the load fails through ApiFailed. I need LastStatus() from the rest client header for this, and <set> for the new helper.

Tests should pin down several things. The request must be GET …/serviceaccounts/default rather than a list with fieldSelector. An account listing a plain pull secret, a dockercfg secret annotated with service-account.name, and one annotated with internal-registry-auth-token must gather only the plain one, even when the pod spec also names the dockercfg secret. A missing secret must still be passed over. openshift-service-ca.crt must never be gathered.